The VKT instrument settings sheet only has the instrument link open when the caller remembers to open it first. Any other path into these settings can read or write an instrument with no link. Opening the settings should hold the link for the whole session.

Right now OpenVKTSettings builds a CPristrojVKTSettingsIo and runs RunVKTSettings, but it never opens the link itself. CVKT01Doc::OnInstrumentSettings covers for that by wrapping the call in analysers_vk::CVKLinkBracket. Its comment says the sheet rereads the instrument every time it is shown and repeats while it ends with OK, so the link must stay open across those repeats. Any caller that skips the bracket gets no link. That bracket also lives in the VK document code and only opens when IsMeasured is false, so using it from VKT and the controllers settings is awkward. I want one shared bracket, which I am calling CPristrojLinkBracket, that each Open*Settings function creates before building its io object.

Creating the bracket inside OpenVKTSettings keeps the link open for the entire RunVKTSettings loop. That matches what the caller's bracket did. The caller's bracket has to go, or the link would probably be opened twice. I still need to check whether OpenLink and CloseLink nest correctly. The same move applies to the VK, VKR and controller entry points, and the direct uses of CVKLinkBracket switch to the new class. I also need to confirm the new bracket keeps the rule of not opening the link for a measured entry. A test should check four things: the link opens once before the first read, stays open through repeated OK passes, and closes when the sheet ends, including when it is cancelled.